When I use Save As (Ctrl+Shift+S) on a document that already has a file, the file dialog opens with an empty name field. It should propose the current file name, here "menu.halvero", so I can just adjust it rather than retype the whole thing.

The existing Save As test opens the dialog from box(3), points it at the folder, and types "menu1" into the name field. It assumes the field starts empty. It then probably catches the overwrite prompt text into `asked`, checks that the prompt names menu1.halvero, and checks that the existing file still reads "kept". Once the dialog is prefilled with the document's own file name, typing would append to that text and produce the wrong name. So in the test I select all with Ctrl+A before typing, and the typed text replaces the proposal.

I also want the test to pin down the new behaviour itself. I record `name->text()` right after setting the directory and before touching the field. After the dialog closes I compare it to exactly "menu.halvero", extension included. The code that opens the dialog needs to pass the current path or file name as the initial selection. I still need to check where that happens.